Runs that must read an input more than once should refuse a FIFO up front. Two cases still slip past that check. A multi-core raster run (-cores) that gets a FIFO among its inputs, without -stored, hands it to child processes that each find the problem on their own while the others keep working. A layer file picked up through -ilay is never checked at all, though raster runs read the layers in both passes and stored plot runs read them again. Both should stop before any output with a single clear error, and should not leave the FIFO's writer blocked. Runs that read the layers once, such as drapehue, should keep working over a FIFO.

The FIFO tests already cover the single-process paths. Each row gives arguments and the error text the run should print. There are plain raster runs, plot runs with -loc, and merged, merged-and-stored and buffered-and-stored runs, each checked for a refusal that comes before any output. Two paths have no row. One is a run split across processes. The other is a FIFO that is a layer file and not a point file.

For the multi-core case the cause is in check_canopy_options. When hand_over is set and something is selected, it returns CANOPY_HAND_OVER early, before the read-once check that step 11 does for one process. Each child then meets the FIFO itself. As the new comment says, a child would refuse it while the others write, so the run probably fails partway and leaves partial output. I would rather make the parent refuse with the same condition step 11 uses: raster mode, a read-once input, and no -stored. Adding a check inside each child would still let the other children write. PlotRun::run also gets a call to refuse_read_once_files once it sets the merged mode, because merged files are each read more than once. That keeps the merged rows honest.

Layer files need their own check, with an error message that names the .lay path and asks for a regular file. A raster run reads the layers in each of its two passes, with -stored or without. A stored plot run reads them again after its first pass. All three should be refused. drapehue reads the layers once, so it must still accept a FIFO. Where the layer path is resolved and checked still needs a look. The test builds the path as the .las name with .lay, which matches how -ilay finds it beside the input.

For the test, I add a -cores 2 row with the FIFO second among the inputs. It expects the same text as the stored case, since the cure there is probably to add -stored. The layer test needs a real layer file. I build one with drapehue -olay over an image from make_drape_images.py, and skip the test when GDAL is missing. I move the file aside with rename, which is why cstdio comes in. Then run_with_fifo serves the moved file through a FIFO at the original l.lay path.

For each refused argument set, the test should pin down several things. The run ends and does not hang. It exits with status 1. Its stderr holds the layer message, with no other ERROR line after it. The FIFO's writer also ends, so the refusal does not leave the writer blocked. Each case gets a fresh output directory, and the directory must stay empty, which is what "before any output" means.

The positive half runs drapehue with -ilay over the FIFO and expects status 0. It then copies the source back as a regular l.lay, runs drapehue again, and checks that the two outputs are byte-identical and not empty. That shows a single-read run gets the same result over a FIFO, so the new check does not refuse too much.